The program recording tests each repeat the same setup and teardown: the Qt app, a shell environment, a QY42 simulator, a unit installed with raw files into a survey folder, starting the program, waiting for pings, and stopping the operation. The copies are drifting apart and make each test's real intent hard to see. Boolean checks that fold comparisons into one condition also report too little when they fail. The wanted outcome is this file's tests reading as their scenario only, on the shared child-process harness the sibling tests also use, and checks that show expected against actual values.

Today both tests in this file, the record command test and the network position test, build their own world from scratch. Each creates a `Checks`, calls `QtApp()`, makes a `ShellEnvironment`, starts a `CQY42Simulator` and checks "simulator on 127.0.0.2". Each installs a QY42 unit whose Store key sets SaveRawData and FilePath to `env.Root() / "survey"`. Each then runs `MakeProgram`, `Start`, a 30-second `WaitFor` on the ping count, and at the end `PostStop(0)` with a wait on the echo sounder and `IsBusy`. The sibling survey-control, live-products and telegram test files repeat the same pattern, so the work is spread across several files, and `ProgramChild.h` is the shared place for it.

For this file I switch both runners onto `CProgramChild`. It owns `check`, the survey folder through `Survey()`, `StartRecordingUnit` for the simulator and the recording Store settings, `Start` that returns a null program on failure, `WaitForPings`, `Stop`, and a static `Recording` that replaces the local lambda that looked up the store mode. The network position test still needs more registry values: Txt, the navigation's PositionSource and its NavigationSentence. It passes them as an extra installer to `StartRecordingUnit` and no longer sets SaveRawData and FilePath itself, so that helper has to keep setting those. That needs checking when I write it. The survey-control file calls `StartRecordingUnit` the same way with a plain function, so a callable that takes `CRegistrySupport&` is the shape it needs. `RunProgram` is an unclear name and becomes `RunRecordCommand`, and the TEST body follows.

I could stop at the harness. But the record command test still reads badly because three long inline stretches sit in it. So I also pull out three local helpers. `TypeAnnotation` drives the modal dialog with a 10 ms timer, fills IDC_ANNOTATION_TEXT with "Buoy 7 to port", and returns whether the dialog came. `CheckEchogramStorageSaved` reads the four registry values back. `CheckTheRecordedLine` reads the single raw file back. These are specific to this scenario, so they stay in the file's anonymous namespace and do not go into the shared harness.

The second half of the work is the assertions. Checks like `check(reg.GetDword(...) && surface == 321, ...)` hide which part failed. I split them: the read comes first as a boolean check, then `check.Equal(surface, 321u, ...)`. The same split goes for Echogram1, SaveEchogramData and EchogramRangeBottom at 42.5. Compound checks such as "configs size 1 and one channel" become an outer `Equal` that guards the inner one, so the code never indexes `configs[0]` when the vector is empty. The echogram titles check follows the same guard: first `Equal` on a size of 1, then the title. Without that guard the split would read past the end. The per-ping channel and samples check becomes two checks with the same message. Lower bounds on counts use `check.AtLeast`. The literal types need care: `1u` against `size()`, while `dialogs`, `rb.channels[d]` and `std::count` compare against int literals, and the 10183 port likewise takes a plain int. `Equal` and `AtLeast` probably have to take two different types; I should confirm that in the checks header.

There is one edge case. `WaitForPings` may return null on a timeout, and the existing guard that the sounder, its recorder and the status are all set still catches that. When the raw file count is wrong, `CheckTheRecordedLine` simply returns, where before the whole runner returned early. That change is harmless because only `check.failures` is returned after it.

The tests should pin down the same behaviour as before. There must be exactly one raw file named starting with L0000-, with no skipped datagrams and one configuration of one channel. It must hold at least three pings, each of channel 1 with samples and a tide of -1.25, and the annotation exactly once. The four Store registry values must be as listed above. In the network test, the port must be 10183, and the GGA must appear in both the raw and the txt file.